The test suite does not build or run on Windows. Some tests rely on POSIX-only facilities: permission bits, symbolic links, FIFOs, fork and signals, resource limits, and symbol interposition. They should still compile there and show up as skipped with a stated reason, not break the build or vanish silently. That way a Windows run reports honestly what it did not cover.

This stop-handling test file includes sys/stat.h directly. The test where dqvexe fails once a stop is asked for, VerificadorQueFallaAlDetenerse, depends on permission bits, which Windows does not model the same way. Other test files have the same kind of dependency on links, FIFOs, getrandom interposition, rlimit, or thread-creation interposition. On Windows these tests either fail to compile or test nothing meaningful.

I am guarding each such test with `#ifndef _WIN32`. The `#else` branch declares it through a shared macro from a new support header, tests/support/posix.h, that registers a skipped test under the same suite and name with a reason string. I use ZEV_SOLO_POSIX_F for fixtures and ZEV_SOLO_POSIX for plain TEST. I prefer this to dropping the tests under the guard, because the test list then stays the same on every platform and the skip shows why. The direct sys/stat.h include goes, since anything POSIX the tests need is probably reached through the support headers. I still need to check that nothing left unguarded in this file uses stat or chmod. On Linux, the suite should run exactly as before.